Some test checks repeat facts that other checks already cover. After adding a node, the test compares its kind against a lookup table. After deleting, it counts rows even though it then checks the key at that position. The suite should stay as strict while being shorter and easier to read.

In the add-node test, the new node is picked up through GetSelectedDOMNode and its kind is compared to an entry in a local array indexed by the test's kind. Before that, the test checks that the dirty flag is set, and after it that the label editor opens. It then runs undoRedo against the expected serialised text, and that text already encodes which kind of node was created. The array is noise, and it quietly depends on the order of the enum values. In the delete test, the flat XML string fixes the children, so the rowCount of 3 under the root adds little. I keep the keyAt check at {0, 2}.

I am dropping only checks that overlap with others, not tightening anything. Across the other test files I am doing the same kind of tidying, so this file stays consistent with them. After removing the array I need to check that `kind` is still used for choosing the action; if it isn't, it becomes an unused variable. The remaining assertions must still fail if the wrong node type is created or the wrong child is deleted.